The simulated WLAN device only ever offers its fixed set of networks, all with plain ASCII names. That leaves no way to try the program against a network of one's own choosing, and in particular none whose name or passphrase holds non-ASCII characters such as "Café". We want the simulator to be able to put one extra network on the air, given by name and an optional passphrase (WPA-PSK with one, open without). Its name and key should go out as the same UTF-8 bytes a real device would send, so byte handling can be checked end to end.

Today WlanModel keeps its access points in a function-local static list built once by networks(). known_network is static too, since nothing per instance feeds into the network set. Text is loosely treated as Unicode. decode_value turns hexadecimal values back through fromUtf8, so a name with bytes beyond ASCII would not match what the device shows in a scan. To add one caller-chosen network I need the list per model. So I replace the cached static with standard_networks(), which returns a fresh list, and keep a networks_ member built in the constructor: the standard entries, plus the extra one when WlanBehaviour::extra_ssid is not empty. known_network then becomes a const member. A static setter for the extra network would also work, but it would leak between models in tests, so it goes in the behaviour struct.

I settle on one representation: names, keys and credentials are held as bytes, one per character (Latin-1). The extra SSID and passphrase are turned into UTF-8 bytes before they go into the list. decode_value switches to fromLatin1, and derived_key is documented as working on those byte strings, so PBKDF2 gets the UTF-8 salt. A test should scan and find the UTF-8 name, set the ssid as hex 436166c3a9, and accept both the derived hex psk and the quoted passphrase. After select, status should report the byte name. The header comment should also state the byte convention.